When the report's word processor cannot be started, the user sees only a fixed "Не могу найти MS Word" box. It says nothing about the real cause, such as LibreOffice Writer not being installed, even when the server behind "Word.Application" knows exactly what went wrong. The message should name the actual reason and how to fix it. The office should also start ahead of time when the conclusion page opens, so the report comes up faster. And a word processor that quits on its own should be fully forgotten, sinks included.

Today `callFactory` catches an `EOleError` from a registered server's create call and keeps only its error code, falling back when the code is not a failure. `oleObject` then throws a new `EOleError` whose message is just «progId» plus the `HResultText` of the code. The server's own message, for example "нет программы", is lost. I want to keep that reason per thread, much as COM keeps error info for the thread, in a `thread_local` string. `callFactory` clears it on entry and fills it from `e.Message()` when it catches. `oleObject` clears it at the start, and when the call fails it throws with that reason if it has one, using `std::exchange` so nothing stale remains for a later call. Without a reason the old «progId»: text stays. A failure that is not an `EOleError` leaves the reason empty, so the generic text is used.

For starting the office early I'm adding a `prepare` member to `ClassFactory` and a `PrepareOleObject` that looks up the class by ProgID. It returns quietly when no server is registered or `prepare` is empty, and it swallows any `std::exception` from it. It has to stay quiet because it runs in the background while the conclusion page is entered. The existing tests that build a `ClassFactory` from an aggregate need an extra `{}`.

The test should check that `CreateOleObject` on a broken server throws an error carrying the server's code and exactly its message. A `GetActiveOleObject` for an unknown ProgID should still report normally. The report test's expected box text then includes the install hint.